The tempo rounding test claims to check that halves round down, yet no case lands on an exact half. Its comment is also wrong and contradicts its own expected value. The test should clearly cover both above-half rounding up and exact-half rounding down.

The test TempoRoundsToThreeDecimalsWithHalvesDown has a case written as BpmOfMicroseconds(128000000 / 1000 * 1000). That expression is just 128000000. Its comment says the result is 468.75 thousandths and rounds to 468, but the expectation is 0.469, which is 469 thousandths. So the comment and the assertion disagree. The value also isn't a tie: 468.75 is more than a half, so it only shows ordinary rounding up. The halves-down rule the test is named for is never checked by any case in it.

I'll pass the plain literal 128000000 and reword the comment to say that more than a half rounds up, keeping 0.469. Then I'll add a true tie. 60000000000 / 7680000 is exactly 7812.5 thousandths, and the test should pin that to 7.812, so a tie goes down rather than up. The two cases side by side show where the boundary sits. I'm keeping the expected values as exact doubles, as the other cases do. I still need to confirm that the tempo code really rounds ties down, since this test now pins that behavior.